The sensor threshold code reads bytes out of SDR record bodies and reply data in several inconsistent ways. Some places index the span directly behind a size check. One builds its own small zero-filling lambda. Another slices with subspan. The sibling discrete, verbose and SDR-walk code is being moved to one shared way of reading bytes, in which a byte the buffer did not carry reads as 0. This file should read its bytes the same way, so that every sensor path treats short buffers alike. Names, thresholds and sensor numbers it produces must not change.

In this file, bytes come out of record bodies in three styles. `sensor_place` checks `body.size() > 4` for compact records and then indexes `body[2]`, `body[3]` and `body[4]`. `ipmi_sensor_get_thresholds` checks `SENSOR_BODY_MIN_LEN` and then indexes `body[0..2]` to get the owner, the channel (high nibble), the LUN (low two bits) and the sensor number. `threshold_sensor_fallback_name` checks `kMinLen` and then uses `body[26]` and `body.subspan(27)`. `SensorThresholds::from_le_bytes` defines a local `at` lambda that returns 0 past the end. Each site is correct on its own, but every one repeats the bounds logic its own way, and the lambda duplicates a helper that the SDR walk is dropping (its `byte_at`) in favour of the shared byte reader from `ipmi/bytes.hpp`.

The cause is plain drift. Each function grew its own guard, and there is no single rule for what a missing byte means. I want one rule, the same one the other sensor files are taking up: a reader over the span whose `u8(i)` gives 0 beyond the end, and whose `rest(at)` gives the tail from `at`. Judging by how `id_area` elsewhere now relies on it, `rest` probably yields an empty span when `at` is past the end; that still needs a look before I lean on it here. I could keep the lambda and only tidy the indexing, but then this file would stay the odd one out. A file-local helper would just reintroduce what the SDR walk is deleting.

I keep every existing size guard: `body.size() > 4`, `SENSOR_BODY_MIN_LEN`, `kMinLen`, and the ternary on the `Sensor_` fallback. They choose between branches and decide when to return `nullopt` or fall through. A zero-filling read must not quietly turn a too-short record into a sensor numbered 0. So, at each site, the reader replaces only the indexing, and the bits pulled out keep the same masks: `& 0x7F` on the entity instance, `>> 4` and `& 0x03` on byte 1. For the fallback name, I pull the number into a local before formatting, which reads more clearly than a reader expression inside the ternary.

For `from_le_bytes` the behaviour should be identical: seven positions, each 0 when the reply is short. The compact-sensor id path passes `rd.rest(27)` where it used `body.subspan(27)`. The `kMinLen` guard should keep offset 27 within the body, so the two are probably the same there, but I should confirm `kMinLen` against that offset. The shared header has to be included here. No caller signatures change.

Tests should pin down several things. `from_le_bytes` on an empty span and on a three-byte span must give zeros in the missing fields. `sensor_place` on a compact body must give the right number, entity and masked instance, and an empty place when the body is four bytes or fewer. The fallback name must still come out as `Sensor_XX` from byte 2 when the body is long enough, and `Sensor_00` when it is not. The compact-record name must still come from byte 26 and the bytes after it.